Code page 866 support depends on the system's ICU converters. On a machine without the ibm-866 converter, DOS Cyrillic tables are treated as an unknown code page, and text comes out empty. Code page 866 should work everywhere, the same on every machine, both for reading and for writing DOS text.

Today the upper half of code page 866 is read once through ucnv_open("ibm-866"). If that converter is missing, or any byte fails to map to exactly one unit, cp866HighHalf gives nullptr. Then cp866Available is false, fromCp866 returns an empty string, cp866Byte returns -1, and codePageOfName marks "866"/"CP866" as unknown. So whether old tables decode depends on how ICU was built. The fix is to carry the 128 characters as a constexpr table. The code page is fixed: Russian letters, frame signs, Ё ё Є є Ї ї Ў ў and a few symbols. With the table built in, cp866Available goes away, and codePageOfName accepts 866 unconditionally.

The text export keeps its own toOemCp866. I'll move that next to fromCp866 as toCp866, writing "?" for each character that is missing, and update its callers. Tests should cover a full round trip of 0x80..0xFF, cp866Byte for each of those bytes, a few known letters (П р Ё ё №), and "?" for Ґ, і and €. Where iconv is installed, the test should also compare the table against iconv's CP866 output.